The main-window tests each build the full window by hand: a temporary folder, program settings with defaults, command-line keywords pointing at the folder, recording message boxes, file dialogs and popup menus, then the dialog itself, shown and waited for. The manual test's F1 check and the window lifetime test repeat this almost line for line, with small drift (different default sizes, different waits, different ini names). I want these tests to open the main window through one shared setup, so that each test states only what it checks and a change to the window's services is made in one place.

Today F1InTheMainWindowAsksForTheManual creates a CTempFolder, a CProgramSettings with SetDefaults(1024, 768), keywords parsed from a quoted PATH, three recording fakes and a stack CMainDlg with a settings.ini path, then waits for the window to become active before looking up the kHelp action and clicking F1. The lifetime test does the same with SetDefaults(0, 0), JoinArguments, an "nr.ini" file and a heap window waited on with qWaitForWindowExposed. I plan to move this into a shared test-support fixture that owns the folder, settings and window, and have both test classes inherit from it privately alongside QObject, since they need its members but should not expose it.

Qt Test calls the init and cleanup slots around every test function, so init resets the fixture to a fresh folder and settings, and cleanup closes the window even when a check fails part-way. Tests can still adjust the fixture first, as the lifetime test does by writing files into the folder and turning off rememberLastPath before opening. Because opening happens in a helper, a QVERIFY inside it only returns from the helper, so each test checks QTest::currentTestFailed() after OpenWindow and returns early. The window becomes a smart pointer, so the F1 click goes to window.get() and the action lookup uses the arrow. The other manual tests still use CTempFolder directly, so the fixture header probably has to bring in TempFolder.h; I need to confirm that once the includes are trimmed. I also need to check whether the fixture waits for activation or only exposure, because the key click relies on the window having focus.

The tests should keep pinning down the same behaviour: kHelp exists with the F1 shortcut and pressing F1 asks for the manual's file URL. The lifetime test should still see two rows and a clean teardown.